The slide thumbnail panel's context menu is hard to reach and use from the keyboard. When it is opened with the menu key or Shift+F10, it appears wherever the mouse pointer happens to be, not over the slide it acts on. Inside the menu, Space does nothing under most styles, although Enter picks the highlighted entry. The panel's "new slide" button shows an elided label, so a screen reader hears only the cut-off text. Keyboard and screen-reader users should get the menu next to the current slide, be able to confirm an entry with Space, and hear the button's full name.

Right now on_myTListWidget_customContextMenuRequested receives a pos from the list but ignores it and calls menu.exec(QCursor::pos()). That is fine for a right-click. When the thumbnail list raises customContextMenuRequested from a key press, though, it passes the centre of the current row, or the viewport centre if no row is current, and the menu still opens under a pointer that may be far away. The fix is to map pos from m_list's viewport to global coordinates and drop QCursor. The position a click passes is already viewport-relative, so mouse behaviour stays the same.

For Space I install the panel itself as an event filter on the menu and extend the existing eventFilter. That is simpler than subclassing QMenu. A plain Space KeyPress on a QMenu gets turned into a synthetic Return sent to the same menu, and the Space is consumed. I check for no modifiers so chords with Space pass through untouched. The qobject_cast test runs before the m_addButton branch, and the two cannot interfere, since the add button is no menu. The menu is a local object that lives only during exec, so the filter goes away with it. The retranslate path also needs attention. retranslateAddButton shows elided text, so I set the full translated string as the accessible name there, and it stays current whenever the language or the width changes.

Tests should check three things. A context request with a given viewport pos opens the menu at that point mapped to global coordinates. Space on the menu triggers the active action exactly as Return does, while Shift+Space does not. The add button's accessibleName equals the unelided translation even when its width forces elision. The other keyboard pieces, such as the list's menu-key handling and the play menu's key routing, sit elsewhere, and only the list's menu-key handling needs this panel to honour pos.